The tree walk that collects findings calls the node matcher at every named node of every file. Right now each call goes through an owning std::function wrapper and returns every way the query matches, although the walk keeps only the first. That is wasted work on the hottest path of every scan. The matcher should answer only "no match" or "the first capture set", and it should be cheap to call.

At the moment, collect_findings takes a `const NodeMatcher&` that is a std::function returning a vector of StringMap. For each node the walk builds that vector, takes the start point, checks that the vector is non-empty and not suppressed, and then moves out `sets.front()`. Every set after the first is computed and thrown away, and each call pays for type erasure through std::function. I want the matcher to return std::optional<StringMap> holding just the first set. The node's start point is then needed only when there is a match, and the finding takes `*captures`. If the evaluator can stop at its first match, that saves more, but the binding code in the runs probably still needs a look to see whether it actually short-circuits.

I am not replacing std::function with another owning type. I am making NodeMatcher a non-owning pair: a pointer to the callable and a function pointer. It is cheap to copy, so collect_findings takes it by value. The catch is lifetime: it must never outlive the lambda it refers to. Passing it only as an argument is fine. The constructor must be constrained so that it does not swallow NodeMatcher itself and become a copy pointing at the wrapper. Tests should pin down that findings, captures and suppression come out the same as before. They should also check that a non-matching node produces nothing.